Scale labels (variable-measure barcodes carrying a weight or price and an article number) now resolve to an entry by the label's rule, but a format has no way to show what the label carries. The answer should be able to print the label's value with its decimals, the rule's unit and the item digits. An entry should be able to override each of these with its own tag. Likewise, a decimal GS1 family such as 310x should print as one value with its decimal point, not as raw digits under a single exact AI. Without this, formats for weighed goods cannot display weight or price.

Today the format merge knows two kinds of placeholder. ${gs1.AI} goes to append_code_value, which takes the entry's tag.gs1.AI and otherwise the AI from the scanned Gs1_code, with an optional date pattern. Any other name is looked up as tag.NAME. A lookup can now match a scale label's rule, so Lookup_route carries a Label_match. But merge_tag_values never gets that match, so a format can say nothing about the label. Also, code.find(ai) looks up the one AI asked for. A weight under 3103 is probably not found when a format asks for gs1.310x, and even when found, the decimals would be lost.

I'll add a const Label_match& parameter to merge_tag_values and route names starting with "label." to a new append_label_value. Each placeholder checks the entry's tag.label.NAME first, as gs1 names check tag.gs1.AI first. Only when no such tag exists does it use the match: "value" through label.append_value, which applies the rule's decimals, "unit" from label.rule->unit, and "item" from label.item. With no rule set it writes nothing. An unknown label name also writes nothing, which fits the header's rule that a missing value becomes empty without a warning. I check the "label." prefix before is_code_value, because the header now counts label names as code values too. The order matters, or they would fall into the gs1 path.

For gs1, once no entry tag exists I try gs1_decimal_text before code.find. When it returns true, a decimal family was handled, so I return, skipping the date formatting, which doesn't apply there. The single-value merge_tag_values overload passes an empty Label_match(). Callers of the four-argument form, probably in the lookup path, must pass route.label. The header comment needs updating too.

Tests should cover these cases:
- ${label.value}, unit and item on a matched label.
- A tag.label.value override.
- Empty output when no rule matched.
- ${gs1.310x} on a code carrying 3102, showing the decimal point.
- That a tag.gs1.310x still wins over the code.